When raw data ends early and the format reads several records per subject, the error always blames the format for running each subject onto the next line. That hint misleads for a file truly laid out over several records that simply holds too few subjects. Also, the "subject N" in bad-value messages could be mistaken for the subject number read from the data rather than its position in the file.

In RDRAW, when a ShortFile is caught, the code gives the plain end-of-file message only if end.per is below 2. Otherwise it always adds the "Likely cause: >FORMAT: reads each subject from N records" hint. That hint fits one case well: the file has about one line per declared subject, and the format swallows two lines per subject. A file truly in several records per subject that is just short of subjects usually has either fewer records than NSUBJ or many more. So I keep the hint only when end.records is at least NSUBJ and exceeds it by no more than NSUBJ/8, using integer division. Otherwise it falls back to the plain stop_file_ends. I widen NSUBJ to long long before comparing, to match the record count.

Separately, place() says "subject K", which reads like the subject ID field. Appending " in file order" makes clear it is the position. Tests should check the exact new bad-value text in the first window, in a later window of a large file, and at the short tail. They should also cover which short-file cases still get the hint.